Several UI source files each define their own identical private helper that turns a UTF-8 std::string into a QString. The copies add noise and can drift apart. In the port settings dialog and the other dialogs, views and commands, these conversions should go through Qt's standard conversion instead, so there is one obvious way to do it. Displayed text, including non-ASCII device names, messages and labels, must come out unchanged.

In this dialog an anonymous-namespace FromUtf8 calls QString::fromUtf8 with the string's data and an explicit qsizetype length. It is used for the connection-check port path, each probe's device name (which feeds the tooltips) and the probe's reason text. The same one-line helper is repeated in the document class, the optional features, product info and program view code, and the document commands. QString::fromStdString already decodes as UTF-8 and takes the std::string's own length, so I expect it to behave the same for these strings. I still need to confirm that against the Qt version we build with. If it holds, embedded NULs are kept and invalid bytes become replacement characters, just as they do now. I prefer the built-in to moving the helper into a shared header: a shared header would still be our own wrapper around something Qt already provides.

Each file drops its helper and calls QString::fromStdString at every place the helper was used. Calls that pass a const char* straight to QString::fromUtf8, such as StringTableText, are not std::string conversions, and I leave them as they are. A test should check that a probe whose device name or reason contains non-ASCII text gives the same tooltip as before, and that the port path passed to ShowConnectionCheck is unchanged.